Saving an image where a file's data lands on the image's existing sectors is slow: the undo file is flushed to the device once per piece written. A file's old sectors should be kept for rollback with a single flush, without weakening rollback.

Today the writer opens a SectorStream at the file's start sector and copies the data piece by piece. Each write that reaches below the original length goes through ImageJournal::Protect. Protect calls Cover, which calls AppendRecord, and AppendRecord flushes the undo file after every record. A large file over old sectors therefore costs many device flushes. Skipping the flush outright would break the rule that old bytes must be durable before they are overwritten. My plan is to journal the whole range the file will cover before the copy starts and flush once. Nothing in that range has been overwritten yet, so the ordering still holds. The later per-write Protect calls should then find those bytes already journaled and add no further records or flushes.

The range is clipped to the old sector count, using min of SectorsFor(size) and GetSectorCount() minus at. When at is at or past the end, nothing is kept, because appended sectors need no undo copy. Free sectors need none either, since Cover skips forgone spans. The call has to be threaded through ImageJournal, Cover and AppendRecord (which gain a flush flag), the image file and sector interfaces, and their implementations. One stub returns false; any path that exercises it probably needs a look. Tests should pin down three things: one flush per file, rollback restoring the old bytes, and correct clipping for a file that straddles the old end.